When a file manager starts the uploader with a firmware file (for example by double-clicking a .hex or by choosing "Open with"), the file is ignored and the window opens with nothing chosen. It should open with that file already chosen, the same way the "Open file" button would choose it. If the file cannot be used, the window should say why.

Today CommandLine reads the four IDE arguments into BuildBase, ProjectDir, ProjectName and BuildConfig, and sets IdeMode only when all four are non-blank. A single argument from a file manager lands in BuildBase and is never used, so the manual window starts empty. I plan to treat exactly one non-blank argument as a file to open and store it on CommandLine. I also add a check that explains why the file cannot be taken: it does not exist, it is not a regular file (a folder, for instance), or its suffix, compared case-insensitively, is not hex, bin or elf. QFileInfo resolves relative names against the current folder, which matches how a file manager passes them.

In MainWindow, I move the body of btnOpenFileClick after the dialog into a separate ChooseFirmwareFile. The start-up path and the button can then share it, and the open-folder setting and FirmwareFile are updated the same way. I do not duplicate that logic. When there is a problem, it goes to the log through WriteProblem, not a message box. Tests should cover an absolute .hex, a relative .elf, a capitalised .BIN, a missing path, a .map file and a folder. Each case checks whether btnUpload is enabled, and then either the status text and an empty log, or the exact log line.